This markup reader keeps its own private routine for turning numeric character references such as "&#233;" into UTF-8. The project is now handling text conversion in several places (UTF-16 downloads, check lists saved on Windows, console output). Several copies of the same encoding logic invite drift. The reader should decode numeric references through the project's one shared conversion code, with unchanged output.

Right now the anonymous namespace holds append_utf8, which takes an unsigned long and writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The entity branch feeds it the result of std::strtoul on the digits after '#', in base 10. Other places that now convert text pull in sys/text_convert.h, and that header already offers an append_utf8 taking a uint32_t. So I drop the local copy, include the header, and call the shared one. I won't rename it or wrap it here; a local wrapper would just keep the duplication.

The one wrinkle is the type. strtoul returns unsigned long, which can be wider than 32 bits, so I cast explicitly to uint32_t. That makes the narrowing visible instead of leaving a silent conversion. A huge decimal value may now be truncated before it is encoded, where before it went in whole. Either way it was never a valid code point, so I don't treat the new behaviour as a fix. I should confirm that uint32_t is reachable through the includes.

A test should pin down that &#65;, &#233;, a three-byte Hangul reference and a code above 0xFFFF each give the same bytes as before. It should also check that the named references and the "unknown reference" failure still behave as they did.